Several helpers use `byte` as a local or parameter name. On Windows builds that name probably clashes with the `byte` type that system headers bring in, so it can give warnings or ambiguity. The code should build cleanly there with exactly the same output.

`quotedText` wraps text in double quotes. It backslash-escapes `"` and `\`, turns newline and tab into `\n` and `\t`, and sends every other character below 0x20 or above 0x7E through `hexEscape`, which writes `\x` and two uppercase hex digits from the high and low nibble. Both functions name their unsigned char `byte`. Windows headers probably define a type of that name, so a variable called `byte` shadows a type in scope. That is at best confusing and is probably what trips the compiler or its warnings. I could work around it with header defines or by qualifying the type everywhere, but renaming the variables is local and changes no behaviour. I use `value` in `hexEscape` and `code` in the loop.

The same name sits in other places that take raw octets: the PNG chunk-length lambda and the Adler sum in the stored-zlib writer. They should get the same rename, so I still need to search the project for any other `byte` identifiers. Nothing about escaping changes. Existing tests should pin that a character such as 0x7F still comes out as `\x7F`, and that quotes, backslashes, newlines and tabs keep their short escapes.